The fallback password delay (15 seconds) and mouse threshold (50 pixels) are written as bare numbers in two places: the SaverSettings member defaults and the code that resets settings before reading the system's values. These can drift apart. They should be defined once, so both places always agree.

Today SaverSettings gives passwordDelay a default of 15 and mouseThreshold a default of 50. Separately, readSystemSettings assigns the same literals 15 and 50 before it opens the settings key with read access and tries to read the stored numbers. Both places mean "what the system uses when it stores nothing," but nothing ties them together. Editing one would silently leave the other behind, and the defaults would differ depending on whether readSystemSettings ran.

I'll put two named constants, kDefaultPasswordDelay and kDefaultMouseThreshold, next to SaverSettings in the header. They carry the unit comments and a note that they are the system's values when none is stored. Then both the member initializers and readSystemSettings use them. A constexpr in the header is simpler than having readSystemSettings assign a freshly constructed SaverSettings, because that would also overwrite window, startCursor and startTick. Behaviour should not change. A test can check that a default-constructed SaverSettings and one passed through readSystemSettings with no stored values end up with equal delay and threshold.